The tree view cannot be custom drawn today. An application that wants to colour certain nodes, draw extra marks next to them or paint over the whole view has no hook into the control's painting. It also has no way to find where a given node sits on screen. Users ask for the usual pair of advanced custom-draw events: one called around painting the whole view and one around each item. Each should say which paint stage it is, expose the paint's canvas and let the handler suppress the default drawing. Users also want a way to get a node's display rectangle, either the whole row or just its text.

Right now TTreeView wraps the native tree control and gives nodes, expansion, selection and a few change events. It has no canvas, no custom-draw events, and does nothing for the NM_CUSTOMDRAW notification, so the platform paints every item its own way. TTreeNode can expand, collapse and make itself visible, but it cannot report its rectangle. A handler that wants to draw beside a node's text has nowhere to start.

The native control already supports this through NM_CUSTOMDRAW and NMTVCUSTOMDRAW. I will route that notification to a private HandleCustomDraw and map its stages onto a small TCustomDrawStage enum. I will also translate the CDIS_ item-state bits into a TCustomDrawState bitmask that handlers can test without including commctrl constants.

The two events, OnAdvancedCustomDraw and OnAdvancedCustomDrawItem, do not get called directly. They go through virtual CustomDraw and CustomDrawItem, guarded by virtual IsCustomDrawn and IsItemCustomDrawn. That way a descendant class can custom draw without assigning events, and the notification stays cheap when nobody is listening. On prepaint I only ask for item notifications when items are custom drawn, and only ask for postpaint when the view is. If the view handler clears defaultDraw at prepaint, I return CDRF_SKIPDEFAULT.

The canvas is a member FCanvas, created in the constructor. It is bound to the notification's HDC only while each handler runs, using CanvasScope, so Canvas() is only valid during a paint. I still need to check that CanvasScope restores the canvas's prior state when it ends. Item notifications carry an HTREEITEM in dwItemSpec, and I resolve it through FItems.FromItem. When that finds no node, I fall back to default drawing instead of handing the handler a null.

For DisplayRect I use TVM_GETITEMRECT. That message expects the item handle written into the start of the RECT before sending, which is why the implementation needs a memcpy and <cstring>. If the message fails, for instance when the node is hidden under a collapsed parent, I return an empty RECT. The wParam selects text-only or full-row bounds.

Tests should cover several things:
- With no events assigned, prepaint returns plain CDRF_DODEFAULT.
- Assigning only the item event requests item notifications but not postpaint.
- Clearing defaultDraw in the view's prepaint skips default painting.
- Each CDIS_ bit maps to exactly its matching flag.
- Canvas() draws onto the paint's DC inside a handler.
- DisplayRect of a visible node returns a non-empty rectangle, with the text-only one lying inside the full row.
- A node under a collapsed parent gets an empty rectangle.